The event log can only be copied or saved as a snapshot with Save Log…, so a long session (a night run, a burst of 100,000 messages) cannot be kept on disk as it happens. Users need to record the log continuously from its context menu ("Record to File…", then "Stop Recording"), optionally with timestamps. The file must hold every line, in order, including tabs and non-Latin text. Clear must not touch it. Size-based rotation should keep the newest files, and the command line should add to an existing file. A write failure must stop recording cleanly, leave a file that ends on a whole line, and tell the user why.

The event log tests exercise the real main window: what the log keeps, copy, Save Log…, the find bar and message bursts. None of them covers recording. Recording is new, and its file goes through the shared growing-file writer, which the pcap capture already uses. That writer counts nothing itself today. wrote() takes no size, size() asks ftell, and m_whole is set only at open and at a successful flush. On failure the writer purges the buffer and truncates to m_whole. Anything written since the last flush is lost, even whole records the library had already pushed out. The 64 KB stream buffer also lets the C library write part of a record by itself when it fills, which is exactly where a file-size limit bites.

I want a failure to cut back to the end of the last whole record that actually reached the file, not just to the last flush. So wrote() takes the record's byte count. The writer keeps m_size, which includes what is still buffered, and collects the record ends since the last flush in m_recordEnds. fail() can then choose the largest record end the file really holds, based on fstat. To stop the library from splitting a record, I flush once 256 KB is pending and set the stream buffer to 1 MB. The buffer is then larger than the pending data and the largest record together. The other choice, flushing after every line, would cost too much during a 100,000-message burst.

Some callers have to change with this. The pcap writer has to report its 16-byte record header plus caplen. open() now seeds m_size from fstat instead of seeking. flush() resets m_size from ftell, since a library may write to the stream directly. write() has to return whether the file is still open, because wrote() may now flush and fail inside the call.

The tests should pin down the behaviour users depend on. For recording, I start it through the context menu and the file dialog, with the timestamp checkbox both on and off. A small contextMenu helper reads the active popup from a timer and triggers an entry by its text. The run then includes a line with a tab and Japanese text, a burst of 100,000 messages, a Clear, and one more line. Without stopping, the file has to catch up on its own. After Stop Recording, a further line must not appear. Every recorded line must equal what entered the store, in order. When timestamps are on, each line carries an ISO date with milliseconds and an offset, never going backwards and close to now.

For rotation with maxBytes 4096 and keep 3, there must be no ".4" file. Each kept file must be non-empty and within the limit. Read oldest first, they must hold the newest lines, continuous up to the last one, which shows no line was split or dropped. Recording into an existing file without a limit must keep the old line ahead of the new one.

For failure, I use two cases: a 100,000-byte file-size limit, and the file removed after it has reached the disk. Each must emit recordingFailed exactly once and stop the recorder, and the in-memory store must still hold all 20,000 lines. The message box must name the native path and say "too large" or "removed". In the size case the file must stay within the limit, end on a newline, and contain exactly the first lines in order.